Several script-binding files each define their own file-local constant for the script null value, built by casting a null Object pointer. The builtins for text fields, Selection and TextFormat all repeat it. Code that needs a script null should get it the same way everywhere, with no per-file constant, so the idiom cannot drift and new bindings do not copy it again.

Right now the text field getter, the Selection getFocus method and the TextFormat helpers each declare a file-local `kNull`, built as a Value around a null Object pointer. They use it for unset `variable`, `maxChars` when it is not positive, `restrict`, getFocus with no focused field, empty TextFormat optionals, and undefined constructor arguments. It is the same expression copied into each file. I want every one of them to call a single `Value::null()`. Keeping a shared global constant in a header is the other route, but a static factory keeps the meaning of null with Value itself and avoids static-initialization order concerns. I still need to check that `Value::null()` exists in the Value header or add it there, returning exactly what the cast gave, so that typeof and equality results stay the same.

Renaming `installMethods` to `installArrayMethods` and `installStringMethods` in the array and string builtins is probably done to avoid name clashes if these translation units are ever combined. Tests should pin down that `restrict` reads as null, that `variable` is null when empty, that `maxChars` is null at 0, that getFocus gives null when nothing has focus, and that `new TextFormat()` leaves its attributes null rather than undefined.